Exporting data to a USB stick and copying an update package give the operator too little feedback. While the copy runs, the progress box only shows a message, with no sense of how far along it is. When the export finishes, the confirmation does not say where the data landed on the stick, so someone opening the stick on another PC has to hunt for the dated folder. If a file disappears mid-export, the whole export can fail or go unreported. After an update package is copied, the operator is not told the file name it was placed under or that the panel will update on restart.

Right now `exportData` calls `runWithProgress` with only a message and a lambda around `UsbTransfer::exportInstallation`. The progress box therefore has nothing to measure. On success it calls `ask(page, 1, textRow(kExportDoneRow))`, which is the bare done row. `updateFromUsb` does the same with `placeUpdate`, logs the chosen package and the `target` name, and then returns silently. The operator sees a spinner and then either nothing or a generic line.

Progress needs a shared counter that the worker adds bytes to and the box reads. I will make a `JobProgress` on the stack in both actions, pass its address to the transfer call, and also hand it to `runWithProgress`. That keeps the lambda capturing by reference as it does now, and the counter outlives the job because `runWithProgress` blocks until the work ends. On the transfer side, whole-tree `SystemCommand::copyTree` calls give no per-byte feedback. So the copy moves to a chunked per-file copy that reports every chunk it writes. It writes to a `.part` file first so a failure never leaves a half-written file under the real name.

Vanishing files are the real edge case. The alarm-image writer prunes old NG images while the export runs, so a file listed in the snapshot can be gone by the time its turn comes. Failing the entire export for that is wrong. I want `ExportResult` to carry a `vanished` list, and here I log each entry with `qInfo` and add a count line to the final message. Raw frames under `originalimage` are different: they get deleted after a successful export. If one vanishes, I would rather fail and delete nothing than empty a folder whose contents were never fully copied. That policy lives in the transfer code; this file only reports the outcome.

For the location message I compute `QDir(mountPoint).relativeFilePath(result.target)`. That path is what the operator sees when the stick is plugged into another PC. The absolute mount path means nothing there. For the update I build `QDir(install).filePath(target)` and show it with native separators in a new prompt saying it updates on restart. The log line now uses that full path too. The new strings go through `QT_TRANSLATE_NOOP` like the rest, with `%1` placeholders, so the screenshot test that renders notices needs these texts added.

While in this file, the hand-built `QFileDialog` in `chooseWithDialog` is setup that other pages probably want as well. It sets a caption, file mode, list view, a SimHei 20pt font and resizing to the parent window. I will delegate it to a shared `chooseFile` helper with the same name filter. The `QFileDialog` include and the margin and font constants go; `QDir` comes in for the path work.

Tests should pin three things. First, a file removed mid-copy outside `originalimage` is skipped, shows up in `vanished`, and the other files still arrive and the raw frames are still emptied. Second, a raw frame removed mid-copy fails the export and leaves the remaining frames in place. Third, the final export prompt is exactly the done row, a newline, and the folder line with the relative path. That needs a test hook in the transfer code that fires per copied file. The existing success test should only check the prompt's prefix now.